Pictures from videos that carry a rotation (phone clips recorded on their side, for example) come out sideways or upside down. This happens both in the offscreen preview surface and in saved snapshots, because the BGR scaler only converts and resizes. The wanted outcome is that both the preview and the snapshot show such a picture upright, at the size it is shown. Quarter turns swap width and height. Snapshots should also be taken with the turn that was in effect when the kept picture was shown. Separately, the preview pays for a full extra copy of every frame, and that copy should be avoided where possible.

Today `BgrScaler::Scale` takes a destination pointer and pitch. It sizes a work buffer with rows of `FFALIGN(FFALIGN(width, kBlockPixels) * 3, kRowAlign)` bytes and scales into it with `sws_scale`, and then copies `width * 3` bytes per row into the caller's image. The work buffer exists because the converter writes whole blocks of 32 pixels per row. A destination sized exactly to `width` could be overrun on the right or past its last row. Nothing here knows about rotation, so a turned video is converted exactly as it is stored.

I want `Scale` to take a turn of 0, 90, 180 or 270 degrees, with `width` and `height` meaning the picture as shown. For a quarter turn, the converter has to produce the stored orientation, which is `height` wide and `width` tall. I then turn it while copying out of the work buffer. Since that copy loop already exists, folding the turn into it costs nothing extra. A plain memcpy stays for turn 0, and a per-pixel loop with a source start and step handles the others: a negative row step for 90, a positive row step for 270, and a backwards pixel step across reversed rows for 180. Any other turn value I treat as 0, not as an error, so callers with stray metadata still get a picture. I also add a bound on `height` like the one on `width`, because the swapped sizes feed both into the stride arithmetic.

The destination is now described by a small struct of data, pitch and room. Room is the number of bytes a row may safely take. When the turn is 0 and room covers `FFALIGN(width, kBlockPixels) * 3`, I let `sws_scale` write straight into the destination and skip the work buffer and the copy. This check goes in `HasRoom`. The offscreen surface can offer that room, because its rows run to the pitch and the bars right of the rectangle are blacked afterwards. The snapshot image is exactly `w * 3` wide, so it passes a room of 0 and always goes through the work buffer. I considered always writing straight in, but that would push the block overrun onto every caller.

Writing straight in has an edge at the end of the image. The last row's block overrun can reach past the buffer, so the surface pool needs `kSlack` extra bytes and its height check must leave room for them. The blacking pass after scaling must also cover what the scaler wrote beyond the rectangle.

Beyond the scaler, `OffscreenSurface::Prepare` needs the turn and the new destination, and `KeptPicture` has to remember the turn next to the aspect and reset it when marked empty. The snapshot path has to compute the shown height from the turn before deriving the bitmap width. While there, `BitmapWidth` should reject NaN or huge aspects, the bitmap size should be sanity-checked against limits, and a failed allocation should not throw out of the snapshot code. The callers that supply the turn from the stream still need a look.

Tests should pin down that the direct path never writes outside the rows it is given. That means widths just around a block boundary at odd horizontal offsets, and a picture exactly whole blocks wide that fills the image to its very end, where the slack matters. A downscale case belongs there too. The existing guarded test, which checks that the scaler touches only the given rows, should keep passing with room 0. Turned cases should check that each of the three turns places a corner pixel where it belongs, and that quarter turns produce swapped dimensions.